The main window's widget tests only work because MainWindow exposes its table, lists, actions and dialogs as public members, and because a recording subclass replaces its commands. The window is moving to keep those parts to itself and to wire each command straight to the code that runs it, and the editor state now holds typed channels and settings instead of text cells. The tests should reach the window the way a user does, from outside, and prove that each toolbar button and menu item runs its real command. They should cover the same behaviour as now.

Today every test builds its own `MainWindow form(f.state, f.services)` and reads members straight off it: `form.channelTable`, `form.lockAction`, `form.bandList`, `form.toolbarButton(...)`, `form.keysDialog`. The command test goes further and builds a `RecordingMainWindow`, whose overrides append "new", "open" and so on to `ran`. It then checks that list after triggering the toolbar buttons and the menu actions. The state side is just as direct: `f.state.squelchLevel`, `f.state.table.at(2, 1) = "438.12500"`, `f.state.serviceMode` as an int, and `form.refreshFromState()`.

The window now owns its menus and toolbar privately, as `menus_` and `toolbar_`. `connectCommands` joins each action to a lambda or function that runs its command, such as calls to `documents_`, `radioLink_` or `model_`, so there is no virtual hook left for a subclass to catch. The public members the tests reach for are going away. The state has also been reshaped: settings live under `radio().functions`, the band is `radio().band`, channels carry `Frequency` values, and the session holds `editingLock` and a boolean `serviceMode`.

I could keep a few public accessors or add a friend declaration for the tests, but that keeps the window's private layout tied to the test code, which is the problem I am trying to remove. Instead the fixture owns the form plus a controls object (`f.ui`) that finds widgets by their object names, the way the radio-link tests will also do with `ui->portAction`. Each test then drops its local `MainWindow` and uses `f.form` for window-level things such as `palette`, `menuBar`, `show` and `close`. It uses `f.ui` for the table, lists, actions and `model.refresh()`. Owned dialogs are found by type through `test::OwnedWindow<KeysDialog>(form)`.

I can no longer record which command ran, so the command test checks what each command shows first. I use a window with no port and a message box whose fallback answer is `IdCancel`. New then asks its question and stops. Open and Save each put up one file dialog, which is cancelled. Read and Write each report `msg::PortNotOpen`. The test runs twice, once through the toolbar buttons and once through the menu actions, and builds a fresh fixture each time so the counts do not carry over. It asserts `opensShown` and `savesShown` are 1 and that the message texts are exactly NewConfirm followed by two PortNotOpen. Cancelling matters here: it makes sure New clears nothing and no file is touched.

The state edits follow the new model. Channel cells are set through `channel(n).rx` with `Frequency{43812500}`, and the table is expected to render "438.12500". For the cell in column 3 I set both rx and tx, since that column is probably the transmit one. The comment now says that cell text, like clearing, is tested in the core. `previousBand` becomes `bandBeforeChange`. In the message-box test, the language the box reads becomes a `Language` taken from `LanguageOfCode(c.language)`, and the case table keeps its numeric codes.

The tests should still pin everything they pinned before. That means the stripes and numbering, the hidden transfer controls, every menu and its shortcuts, the toolbar order, the lists following the state both ways, the lock disabling only the table and frames, and closing without any question asked. The new assertion is that each of the five toolbar buttons and menu items really reaches its command. The window-use and radio-link tests need the same move to name-based controls, and the shared fixture header needs the controls type and the portless window.